Text is lost or garbled when RTF from common writers is read. The visible text of fields (such as hyperlinks) inside starred groups is dropped. Embedded objects show only their picture, and their shown result text is discarded. Old-style paragraph numbering produces no numbers. Nested table cells run together. Hidden text is not marked. Symbol-font bullets come out as the wrong character. Double-byte text breaks when a trail byte is an ASCII character or an escaped brace or backslash. The reader should keep all of this as readers expect, so that imported documents read as they were written.

Today applyWord treats every starred control word except shppict as an optional destination and skips the whole group. That is why a field's \fldrslt, which writers often put behind \*, vanishes together with the link text. \pn is mapped to SkipDestination, so paragraph numbering carried that way never appears. \nestcell is unknown, and \v is ignored. Kept objects go through keepGroup, which adds a resource image and an object-replacement run and then moves past the group. Any \result text inside is never read.

I want fldrslt to be exempt from the starred skip. For objects, the simplest fit with the current design is to leave keepGroup alone for the picture. When the raw group contains "\result", I rewind m_pos into the group just past the "object" word and push a group with a new Dest::Object. In that destination every fresh or starred word skips its group, except a fresh \result. That one flips to Dest::Text and sets a new CharState::result flag. Text appended while result is set is also collected in m_resultText. When the outermost Object group pops, I flush and store the text on the object's run through a ResultTextProperty. Runs carry ResultRunProperty, so a writer can probably tell them apart. That property constant and HiddenProperty need to exist in the RtfFormat header, which I still have to check. Inside a result, \par must not end our paragraph, because the object run would be split from its text, so I append U+2028 instead. A nested \object inside a result is skipped rather than kept. I considered a separate mini-parser for the result, but reusing the main loop keeps code pages, fonts and formatting right.

For \pn I read the group body directly with a small scanner in readNumbering. It picks up the style words, pnstart, and the pntxtb and pntxta texts, capping each text at 16 characters, and stores the result on ParaState. At endParagraph, if the paragraph had no \listtext or \pntext of its own, I insert a generated number followed by a tab at the start of the paragraph. numberText keeps counting while consecutive numberings are equal and restarts otherwise. It handles letters, roman numerals up to 3999, and bullets. pnlvlcont gives no number. There is an edge case: readNumbering returns early at top level, because popping there would close the document group.

For double-byte text, addByte now tracks whether the last pending byte is a lead byte, using RtfCodePage::isLeadByte, which needs checking or adding. While it is, plainBytes takes a printable ASCII byte as the trail. controlWord does the same for an escaped backslash or brace. flushPending clears the flag.

For bullets, a \u value of 0xF0B7 becomes U+2022. Byte 0xB7 in a font named Symbol also becomes U+2022, so currentCodePage records m_symbolFont whenever the font changes. Hidden text goes through CharState into a format property instead of being dropped, so callers decide what to do with it.

Tests should cover several cases. A starred fldrslt hyperlink must keep its text. An object with a result keeps the image run and gets the result text, including a \par inside it. Any pn group must not swallow the text that follows. Decimal, letter, roman and continued numbering need checks, and a \pntext must suppress the generated number. A Shift-JIS pair whose trail byte is a letter or a backslash must decode correctly. nestcell must give a tab, and \v text must be marked.